When no MIDI input device can be opened, the input-device page always shows its "cannot be opened" message in Japanese, even when the shell runs in English. An English user sees Shift-JIS text they probably cannot read, and it may not render well. In English mode the page should show just "MIDI IN", and the rest of the row should be blank. Japanese mode should stay as it is. In both languages a click on the empty list must still open nothing.

Right now `in_device_panel_draw` handles `d.in_dev_count < 1` by printing one static Shift-JIS string at `NAME_COLUMN, LIST_FIRST_ROW` and returning. Nothing in that branch looks at the language. The fix belongs there: keep the Japanese string as the Japanese case and pick plain "MIDI IN" when `g_shell.is_japanese` is off. That means the file needs the shell state header. A separate English sentence would also work, but the short label is what is wanted. It keeps the row clear and needs no new text.

The existing test checks only the Japanese text at row 5 from column 43 and that a click opens nothing. I'll turn it into a loop over both languages. Each case sets `g_shell.is_japanese` and resets `g_menu.last_command_key` to `NO_COMMAND` before `show_row(2, 3)`. The reset is probably needed so the second pass really redraws instead of treating the row as already shown. Each case then checks the drawn text with `small` and checks that every cell from that case's first blank column up to column 77 is empty. That column is 71 for the Japanese text and 49 for "MIDI IN". The blank check is what catches leftovers. Without it, switching from Japanese to English could leave the tail of the longer string on screen, and `small` alone would never notice.

The click at `x_of(50), y_of(0)` should still leave `in_open_device` at -2 in both languages. I'll rename the test to say the message follows the language. I'll also add `SCOPED_TRACE` on the language flag so a failure shows which case broke.